Scripts need to accept "Selection: N images", keeping the N sharpest frames instead of a percentage. N should follow the same rule as the frame count of ReferenceComposee, so both commands accept and refuse the same numbers and report errors the same way.

Today the frame-count parser, readFrameCount, is private to this file, in an anonymous namespace. It is probably used by the ReferenceComposee handling here. It accepts only a non-empty run of at most five decimal digits whose value is from 1 to kMaxJobs (30000) and returns -1 for anything else. The Selection reader needs exactly this rule for its N, and copying the loop would let the two drift apart.

So I will move readFrameCount into the script reader module and declare it in its header next to readSelectionPercent. This file already includes "app/script_reader.h", so its calls resolve to the shared version unchanged. I still need to put the definition in the script reader's source file with the same body. Tests should pin down the bounds: "1" and "30000" pass, while "0", "30001", the empty string, "+5", "12a" and six-digit inputs such as "000001" return -1. "00005" gives 5, and ReferenceComposee should behave as before.